The fixture writer covers too few kinds of video. It makes H.264 only with libx264's veryfast preset, has no H.264 without B-frames and no MPEG-4 Part 2, and always uses the same compression level. So the speed benchmark cannot compare the scorer against plain ffmpeg decoding across the codecs labs really record in. The tests also cannot check that frame stepping returns the right frame when frames refer to later ones, at 30, 29.97, 25 and 15 fps. I want these fixture kinds, plus an adjustable loss level that leaves today's output unchanged when it is not set.

Today `containerOf` picks the container from the codec: `kH264Mp4` goes to mp4, WMV2 to asf, the two Matroska kinds to matroska, and everything else to avi. `openVideoOutput` finds the encoder. MJPEG and WMV2 get a fixed quantiser of 3 times `FF_QP2LAMBDA`. Both H.264 kinds use libx264 with preset veryfast and a crf of "18". For audio, `openAudioOutput` uses PCM unless the codec is WMV2, which gets WMA, or exactly `kH264Mp4`, which gets AAC. So any new codec written to MP4 would silently get PCM audio.

I am adding three codec kinds to the enum. The first is H.264 with preset fast, three B-frames and B-pyramid, set through x264-params. The second is H.264 baseline at preset fast, which has no B-frames. The third is MPEG-4 Part 2 from FFmpeg's own encoder with `max_b_frames` set to 2, written to AVI. I am making them separate kinds rather than adding preset or profile fields to the spec. That keeps every fixture and benchmark session named by one value, and the existing `kH264Mp4` fixtures encode exactly as they do now. Both new H.264 kinds share the libx264 encoder lookup with the old ones. They share one options block, and a check on `spec.codec` chooses between baseline and the B-pyramid settings.

For the adjustable loss I am adding a `quality` field to the spec, where 0 means "as before". In the quantiser branch, which MJPEG, WMV2 and now MPEG-4 share, a positive value replaces the 3. For the veryfast H.264 kinds a positive value becomes the crf, set with `av_opt_set_int`; otherwise the crf stays 18. For the two new fast kinds the crf stays at "18" in this change. The default of 0 keeps every existing fixture byte-for-byte what it was, which matters because tests compare decoded frames against painted identity blocks.

For audio I am tying the choice to the container rather than listing codecs. Any kind whose `containerOf` returns "mp4" gets AAC. That way the next MP4 kind cannot slip back to PCM. The comparison uses `std::strcmp`, so I still need to check that `<cstring>` is included in this file. MPEG-4 in AVI falls through to the avi default and keeps PCM, like the other AVI kinds. The header comment should stop listing the lossy codecs one by one and just say all but raw and FFV1 are lossy.

Elsewhere, the fixture table gains baseline and MPEG-4 files. It also gains the "steps" series: 4 s each, a keyframe every 2 s, for the B-frame H.264, MPEG-4 and WMV2 kinds at 30, 30000/1001, 25 and 15 fps. The benchmark moves to six 370 s sessions, one per codec. The tests should pin down that stepping frame by frame through each steps file gives back the expected frame number from `readFrameIdentity`, including at the 29.97 rate where timestamps do not land on whole milliseconds. They should also check that the new MP4 files open with their AAC track.